Scene files still pick textures by bare numeric TextureTable indices, such as the snowflake textures at 10 + i % 3. Each file also keeps its own copy of the same random-float helper. We want texture slots referred to by name and a single shared helper, so slot numbers and that helper stay consistent across scenes.

This scene file defines its own R(), which divides Random::rand() by 32767.0f. NewSprite picks each flake's texture with demo.TextureTable[10 + i % 3], so it depends on flakes sitting in slots 10 to 12. The same R() body is repeated in other scenes, and the blob helpers build their own lambda version. The shared scene-frame header is getting an inline R() with the same formula, so the local copy here can go. The calls to R() later in this file should then resolve to the shared one, and I need to confirm it gets pulled in through the scenes/SceneFrame.h include this file already has.

For the texture I'll use FlakeSlot(i) from the texture-slot header rather than a local constant. A local constant would still hide the "cycle through three flakes" rule inside this one file. FlakeSlot(i) must give back exactly 10 + i % 3 as an index into TextureTable. It has to return something TextureTable accepts, probably a TextureSlot enum. A test should check that flake i lands in slots 10, 11 and 12 in turn, and that the random sequence seeded with srand(123) does not change.